When a user types something into a date cell of the grid that is not a real date, such as 31/02/2012, the error is not handled well today. The failed write can be reported more than once, and Enter or Tab moves on as if nothing had gone wrong, which leaves the user to find and fix the bad cell. The bad text should be reported once. It should stay in its cell, selected, so it can be corrected, and the record's stored date should not change. Once the date is corrected, Enter should save it and move to the next cell as usual.

Today the delegate's eventFilter handles Return or Enter by emitting commitData and then closeEditor, and then it calls m_grid->goNextCell(). It never asks whether the write worked. setModelData calls writeValue through guarded(m_grid, ...), and guarded shows the error box. The box takes focus from the editor, so the editor's focus-out probably commits again, and a second box appears. Then the key still moves to the next column. To fix both problems I add a tryWrite helper. It wraps the guarded write, returns whether it succeeded, and refuses to run again while it is already running. A mutable m_writing flag set with QScopedValueRollback does this, so a nested focus-out write returns false without another box. setModelData just calls tryWrite.

In eventFilter, Enter, Tab and Backtab on a QLineEdit editor first call tryWrite on the current index. If the write fails, I select all the text, give focus back to the editor and swallow the key. Only Enter keeps its close-and-move behaviour; it no longer emits commitData, because the write has already happened. I use selectAll because it lets the user retype over the bad text at once.

The test types 31/02/2012 into a date column. It expects exactly one box that names the text, the editor still open in column 0 with its full text selected, and the stored date left at 2012-03-15. Then it retypes 28/02/2012 and presses Return. It expects the date saved, column 1 current, and no further box.